Every timed event has to find the calling thread's slot, and that lookup sits in one out-of-line routine that mixes the cached-index check, a full scan and claiming a free slot. The cheap case, where the thread's cached index is still valid, should cost almost nothing, while full search and claiming run only on a miss.

Right now FindOwnSlot checks tlsSlotHint against a snapshot of gTiming.HighestSlot, and on a miss scans slots 0 through that snapshot, refreshing the hint when it finds one. FindOrClaimSlot calls FindOwnSlot and, if that fails, takes the first slot whose ThreadId is 0. Fast and slow paths live in the same functions, so the hot caller always pays for a call. I want to split them. The scan becomes a plain search that still refreshes tlsSlotHint but reads gTiming.HighestSlot fresh on each iteration. Claiming becomes its own routine that no longer looks for an existing slot first. The hint check moves into the callers, probably as a small inline helper.

The hint check must keep the hint <= HighestSlot bound, or a stale or default hint indexes past the live range. Since claiming no longer searches first, every caller has to search before claiming, or a thread can end up holding two slots. I still need to check each former FindOrClaimSlot and FindOwnSlot call site. Tests should pin down that a thread gets the same slot on repeated events, that a stale hint falls back to the search, and that claiming after a failed search never creates a duplicate.